When the release-signing tool writes its output files, it issues a single write call and treats a short write as failure. It also never retries when a signal interrupts the write. Output files such as the signature should be written completely and reliably, the same way the rest of the platform code now writes to descriptors.

Today writeNew opens the target with O_NOFOLLOW, using either O_EXCL or O_TRUNC, and makes one ::write call. It reports success only if that call returns the full data.size(). A partial write counts as failure even though the descriptor could take the rest, and an EINTR fails the whole operation. Files are probably small, so this rarely happens, but it is fragile. Other modules (DebugLog, CommandRunner, DocumentCreator, the zip FileReader, ResourceForkOutput) are moving their hand-written loops onto the shared helpers in platform/system/FdIo.h. I want this tool to use the same full-write helper rather than grow yet another private loop.

I will call platform::writeFull and check .ok(). That keeps the existing contract: the function returns false if the write fails or if close fails. The open flags and modes stay as they are. A test should write data larger than a trivial buffer and check that the file contents match exactly. It should also confirm that the exclusive mode still refuses an existing path.